The Landrik bitmap button has its own copy of the grey-image preview code: its own conversion, its own drawing and its own cached buffer. This largely duplicates the shared preview button. Fixes to one copy do not reach the other. I want the Landrik button to reuse the shared button's conversion and drawing. It must keep its own log name, the screen depths it converts and how it paints an empty face. Callers of `Converted()` and `ConvertedDepth()` must see no change.

Today `CBitmapPreviewButton` gets its image from an `IRerovideBrush` through a private, non-virtual `CurrentImage()`. It converts 8-bit grey only for 32 bits (g, g, g, 255) and 16 bits (5-6-5). It shows black when there is nothing to draw. `CLandrikBitmapButton` derives from `CButton` and does all of this again with `Convert`, `m_image`, `m_converted` and `m_depth`. The Landrik image comes from an `ILandrikBrush`, so it cannot simply call `SetBitmapSource`.

I make `CurrentImage()` protected and virtual. The Landrik button then overrides it to read `m_brush`, and the base keeps a single copy of the cache and the conversion. The remaining differences are the log name, whether 24 and 8 bits are converted (rows padded to even byte counts), and `FillSolidRect` versus a black rectangle. These are plain data, so I pass them in a small style set at construction. Extra virtual hooks for each difference would cost more than three fields. The default style keeps the current name and behaviour, so existing users of the default constructor are untouched. A private `FillBlack` picks the fill. The Landrik constructor probably passes its own style. `Converted()` and `ConvertedDepth()` become forwards to `GetPreviewBuffer()` and `GetPreviewDepth()`.

I still need to check that `SetBrush` really drops the cached preview now that `m_image` lives in the base. Tests should pin down several things: default-style output at 32 and 16 bits; the 24-bit row padding at odd widths; the 8-bit grey output; no buffer for other depths, non-one-byte images or empty images; and Landrik's `Converted()` matching the base buffer.